When installing the service with a user account and password, the service keeps its own copies of the account name and password. They are overwritten only when the service creation call is actually reached. If installation stops earlier, or if granting the logon right fails so installation is never attempted, those copies stay in memory in plain text. I want the credential copies overwritten after every install attempt and on the failed-grant path, whatever the outcome.

Today `CNTService::Install` overwrites `m_accountName` and `m_accountPassword` only after the service creation call returns. Any earlier return, such as the one taken when the service database cannot be opened, skips that. In `ExecuteInstall`, a failed `GrantLogonRight` sets `errorCode`, so `Install` never runs, and the copies made from `info` are left intact even though `info`'s own strings were blanked. Adding a blank before each early return would work, but it is brittle: the next return someone adds would miss it. So I'll use a small scope guard, `CBlankOnExit`, at the top of `Install` that blanks both strings when the function exits. I'll keep the explicit blanking right after service creation so the secrets don't linger through the later event-log and configuration steps. Blanking twice does no harm, because it only fills the existing characters with nulls.

The `Blank` helper is duplicated in both source files, so I'll move it into a shared `service/blank_text.h` as `BlankText`, next to the guard. The failed-grant branch in `ExecuteInstall` needs its own explicit blanking, since the guard inside `Install` never runs there. The test should pass `/U:` and `/P:` with a grant that fails, then check that no install call was made and that both members are all nulls. Blanking keeps the length, so the account name is 11 nulls and the password is 4.